Each memory graph keeps its own open handle to the memory info file, so every graph added to the panel holds another descriptor on the same file. Every tick also rebuilds the path string and compares it, just to notice a path override. All memory graphs read the same file, so they should share one reader and one descriptor. Overriding the path, for tests or otherwise, must still take effect for every graph.

Right now the path lives in a function-local static QString, and each MemGraphView owns a `memInfo_` ProcFile. On every `_getMemoryUse` call it converts the path with `toStdString()` and compares it with `memInfo_->path()`. It reopens the file when they differ or when it has no reader yet. So N graphs mean N descriptors on the same file, plus a string conversion and compare on every sample. The per-view reader gains nothing: every graph reads the same file at the same path.

I'll make the function-local static a `std::unique_ptr<ProcFile>` opened on "/proc/meminfo". `setMemInfoPath` will replace it with a fresh ProcFile on the new path, and `_getMemoryUse` will call `memInfo()->read()` directly. I use a pointer rather than a plain ProcFile so that setting the path simply means building a new reader. It also leaves no stale descriptor and doesn't depend on ProcFile being reassignable. Views look the reader up on each call and never cache it, so swapping it while graphs exist is fine. The log message for an unreadable file now takes its path from `memInfo()->path()`, because the QString copy is gone.

The `memInfo_` member and its include probably need to come out of the header, which still needs a look. This assumes sampling stays on one thread, which I believe is the case. A test should point the path at a missing file and expect `std::nullopt`, then point it at a valid fixture and get a parsed MemoryUse. It should also check that two views read from the same reader.